The folder sink delivers files into a folder that whoever collects them can also write to. Today it works through path names, so a link or an unexpected entry placed in the folder, or in its ".tallygate-tmp" temporary folder, would be followed or written into. Delivery should only ever create its own new files there and refuse a temporary folder it cannot trust.

FolderSink keeps the temporary folder as a std::filesystem::path in `temporary_`. WriteFile writes a batch into a file given by path, and PlaceFile renames it into place by name. Each step resolves a name inside a folder that the receiving side may change. Anything it leaves there, such as a link or a file under the name I am about to use, is followed or reused. The guarantees in the header comment still hold for honest use: a file appears whole, is never changed, and is never renamed over another. They do not hold once the folder's contents can't be trusted.

I plan to open the delivery folder and the temporary folder without following links, then do every later step (create, sync, rename) relative to those descriptors. The temporary folder is refused if it is a link, is not a folder, or belongs to another user. File names are opened only when new. Since the work now runs on descriptors, the path member and the two path-based helpers leave the class, along with `<filesystem>`. The logic probably moves into the source file, which still needs a look. Crash recovery must keep working: a file marked written but still in the temporary folder is renamed through the descriptors. Tests should cover a link standing in for the temporary folder, a foreign-owned folder, and a name that already exists.